The page preview misbehaves around resizing. When a layout is stopped, a later resize can lay out and show the page that was abandoned instead of the one on screen. While a new page is still being filled, a resize that re-lays out the old page makes the print-templates form think the build is done. A vertical scroll bar that comes and goes also changes the width and forces needless re-layouts. The preview should always re-lay out what it shows.

Right now TPageView keeps a single m_html and m_folder. These hold whatever was last handed over for layout. stop() drops the current layout but leaves those strings pointing at the abandoned page. resizeEvent then tests m_html and calls startLayout(), which lays out that abandoned page at the new width. I want to split the state. m_html and m_folder stay "the page being laid out, else the page shown". A new m_shownHtml and m_shownFolder are set in layoutFinished together with m_laidOutWidth, so they always match what is on screen. stop() copies the shown pair back into m_html and m_folder. startLayout() must no longer call stop(), or it would wipe the page it is about to start. It only moves a running layout into m_dropped. resizeEvent should test m_shownHtml, since that is what needs re-laying at the new width.

The form needs a guard as well. A resize during a build can re-lay out the old page, and the pageShown that follows must not hide the progress bar or emit pageBuilt while m_build is still running. I am also pinning the vertical scroll bar to always-on. Otherwise a new layout's height can add or remove the bar, change the viewport width, and set off another layout. A test should stop a layout, resize, and check that the shown page is what gets re-laid. The benchmark should check that rebuild() succeeded and report the document's characterCount(), so an empty or wrong page is noticed.